When a vdi is freed and the name is opened again, a late unregister retry can still go to the next volume manager. That undoes the new registration. Route answers that arrive late can also move a driver's route term backwards or overwrite newer geometry. The wanted outcome is that a reopen keeps its registration and that route terms only move forward.

Today live_ maps each attached disk to a plain generation number. AttachDisk stores next_gen_++ and GenOf reads it back. Nothing in live_ records per-driver route terms. So HandleQueryRouteResponse and HandleQueryRouteResponse2 store whatever term an answer carries, even an older one that lands late. The unregister retry path knows only the name, so it cannot tell that the host has opened that name again since pyx_free.

I'm turning the map value into a small LiveDisk record that holds gen plus a 16-slot terms array. AttachDisk sets .gen and GenOf returns .gen. TakeRoutes can then compare each answer against the newest term already handed to that driver, and the uuid-change path can reset the terms. I'm also adding NameOpenSince: it scans live_ for a disk attached at generation `since` or later whose non-null name equals the given one. UnregisterVdi records next_gen_ before the detach, so any match means a new open and the retry stops. Tests should cover three things: a reopen during unregister retries stops the retry, a stale term is dropped, and a disk with a null name is skipped.